Writing JSON objects is slower than it should be: every member rebuilds its leading comma, newline, indentation and quote from scratch before the key goes out. Members should be written with less repeated work per member, and the output must stay byte-for-byte the same.

Today TJsonObjectWriter::Member lazily builds FSeparator (",\n", the indent and two spaces) as a std::string. For each member whose key is plain and fits, it then copies that separator, a quote, the key and "\": " into a local 64-byte buffer before one append. The lead is the same for every member, yet it is copied again each time. I will build the lead once in the constructor, including the key's opening quote, and keep it at the front of an FLine buffer held by the writer. Member then copies only the key and "\": " after it, and appends from FLine plus a one-byte skip, so the first member drops its comma. The constructor now has real work to do, so it moves out of the class into the source file.

The lead is stored only when it is shorter than half the buffer, which leaves room for keys. If FLeadLength stays 0, or FLeadLength + key.size() + 3 exceeds 64, or the key is not plain, the writer falls back to appending pieces: the comma and newline with the skip, FIndent, two spaces, then AppendJsonString and ": ". Tests should pin the exact output for the first and later members, a deep indent, a long key and a key that needs escaping.